The history button on the table's panel does nothing when clicked. It should open the rankings window, and clicking it again should close it. Players have no other way to reach their standings from the table, so the button needs to work as a toggle.

ClickPanelButton switches on the clicked element. It handles kHideButton by calling HideTable and kRulesButton by opening the game information page, but there is no case for kHistoryButton, so the click falls through unhandled. The rankings window probably lives in client.screen under hero::kForm, and it has loaded and visible flags. I'll add a small helper, in the same style as HideTable and OpenGameInformationPage, that flips visibility. The form counts as "shown" only when it is both loaded and visible. So a form that was never loaded, or one that is loaded but hidden, becomes shown. A loaded, visible form becomes hidden. In every case I mark loaded true, so the first click both loads and reveals it.

I'm putting this in a named function rather than inline so it matches the other cases in the switch. If a test exists, it should check three things. A first click on an unloaded form makes it loaded and visible. A second click hides it and leaves loaded set. A third click shows it again. I should also confirm that kHistoryButton is already defined and drawn on the panel. I still need to check that the hero form's screen entry exposes those flags as I expect.